Preferences are saved with no check that the disk has room. If a save runs out of space partway, nobody finds out, and the file on disk might be left half-written, which would lose settings that were already stored. I want a failed save on a full disk to be reported back to the caller. The value should stay in memory, and the file from the last good save should stay intact.

The UserDefaults tests already check one failure case, a write that cannot happen at all: synchronize returns false and the value is kept in memory. They do not cover a write that starts and then runs out of space. Keychain and the atomic file writer get the same kind of full-disk coverage, so UserDefaults should have it too. The case I care about is a file that exists, a store that grows past the free space, and a reader that opens the file afterwards. That reader must still see the earlier contents, not a cut-off JSON that would wipe every key.

I'll write the test as a plain TEST that uses a mounted full-disk fixture, not the existing fixture with a temporary folder. If mounting is not possible in the environment, the test skips and gives the fixture's reason, so unprivileged runs do not fail. The steps are: save "red" under editTextColor while there is still room, fill the disk, then set a value of 30000 characters that cannot fit. The test should check four things. synchronize returns false. The big value is still readable from memory. A fresh UserDefaults over the same path still reads "red". The big key does not exist on disk. I still need to check that the first save really reaches the file before the disk is filled, probably through a flush when the object is set.